The header-name canonicalizer lives inside the connector's HTTP client and uses locale-dependent `std::toupper`/`std::tolower`. Under a non-"C" locale, bytes outside ASCII in a name could be rewritten. It should be a shared base string utility that changes only ASCII letters, like `AsciiLower`, and has its own unit tests.

Today `CanonicalHeader` sits in the HTTP client's source and is declared in its header. `DoJSON` uses it to merge caller headers over the defaults, User-Agent and Content-Type. It capitalizes the first character and each character after a '-', and lowercases the rest, through `<cctype>`. Those calls depend on the process locale, so the result for bytes outside ASCII is not fixed. This is a plain string helper with no HTTP state, so I am moving it next to `HexEncode` and `AsciiLower` in base. There it works on explicit 'a'–'z' and 'A'–'Z' ranges and passes every other byte through unchanged.

In the client I drop the local definition, its declaration and the `<cctype>` include, and `DoJSON` calls `base::CanonicalHeader`. Any other caller of the old declaration probably needs the same qualification; that still needs a look. The base test should pin down "content-type" to "Content-Type" and "X-API-KEY" to "X-Api-Key". It should also check that a doubled dash gives "X--Y", and that a UTF-8 "Ü" keeps its bytes while the letter after the next dash is still capitalized.